Rebuilding the search index over a large database is slow. Each word of each record is appended straight into its own growing posting list, which means a cache miss per word and occasional reallocations across tens of thousands of lists. Rebuilds should run noticeably faster and give the same index.

Today WordCache::slot hands back a reference to a Term pointer that caches the address of the term's map entry. Rebuild::add then inserts each record id into that entry's posting list as the word turns up. That pointer only makes sense if the lists are filled during the scan. The change moves that work to the end. During the pass each word gets a small number when it is first met, and each record appends the numbers of its distinct words to one flat list. The posting lists are then built once, at exact size, in a new finish step. So the cache has to hold a uint32_t value, not a Term pointer, with 0 meaning "not yet numbered" and the stored number being the term index plus 1. I also store len as uint32_t, which probably makes Entry smaller. That struct and the Term alias still need checking in the header.

Entry now gets a value field in place of term, and new slots start at 0. Callers must treat 0 as the sign to assign a number. Rebuild::add and its Adder already do this, and database rebuild calls finish on success; the destructor also calls finish if it was never called. Tests should check that a rebuilt index compares equal to one built the old way. That includes repeated words within one record, ids that arrive out of ascending order (the slower path), and many distinct words, so the table grows and keeps the stored values.